When the hex editor setting in MURAX.INI is present but blank, we warn that it is missing and write the file back. That write should change only the blank value, leaving every other line and its order exactly as it was.

The test BlankValueCountsAsMissingAndTheWriteKeepsOtherSections checks several things. It expects exactly one message, and that message is kMissing. It expects no command lines and a tag list of just 1. For the rewritten MURAX.INI, though, it only checks that "[View]", "font=big" and "Other=1" each appear somewhere. That passes even if the write reorders sections, duplicates the key, adds a second [Edit] header or leaves the blank value in some odd form. So the test does not really pin down the promise in its name, and it probably lets the writer drift without anyone noticing.

I want the test to compare the whole file content. The expected text is "[View]\nfont=big\n[Edit]\nHex editor=\nOther=1\n". This states that the blank entry becomes an empty assignment in its original place, that the key is not appended again, and that the neighbouring lines and trailing newline survive. If the writer currently normalises or moves lines differently, it needs a look so that it rewrites the value in place. I keep the remaining assertions unchanged.